Today `install` and `uninstall` act on whatever service stands under the configured name, whether or not tarvikd made it. An install silently overwrites someone else's systemd unit or Windows service of the same name. An uninstall stops and deletes it. That can destroy a service another tool or an administrator set up. Both words should refuse, with a clear message and the refusal exit code, when the service under that name is not tarvikd's. An install should still be able to take such a service's place when the user explicitly asks with `install --replace`.

Right now `install` checks only for administrator rights and then goes to `installUnit` or to the service-manager path built from `serviceDefinition`. On the systemd path, `uninstall` checks only that the unit file exists, then runs `systemctl disable --now` and removes the file. On the other path it stops the service and uninstalls it. Nothing asks who made the service, so a unit or service with the same name made by someone else gets overwritten or deleted. The cause is simple: there is no notion of ownership. Other parts of the work now add one. Units we write start with `UNIT_MARK`, and service definitions carry `madeBy = SERVICE_MAKER`. This file needs to consult that mark before acting.

I'll write one helper, `refuseAnothers(name, installing)`, used by both words. On systemd it works out the unit path the same way `installUnit` does and asks `unitOwnership` in the new `ServiceOwner` header. Elsewhere it asks the platform for `queryServiceOrigin` and passes the answer to `serviceOwnership`. A NotInstalled origin means nothing is in the way, so it returns 0. Any other failure goes through the existing `failure` helper. If the owner is `Owner::Another`, it complains and returns `SERVICE_REFUSED_EXIT_CODE`. The one exception is an install with `--replace`. I'd rather have one function than duplicate the check in each word, because the two refusals differ only in wording, in the flag passed to `unitOwnership` and in the `--replace` exception.

On systemd, `unitOwnership` gets `installing && callSystemctl`. My reading is that it may look past our folder to a unit systemd would find elsewhere, and only when installing and systemctl is actually in use. How it uses that flag still needs a look in the ServiceOwner code. For uninstall on systemd I keep the existing "missing file" check first, so the not-installed exit code is unchanged, and refuse only after that. On the non-systemd uninstall path the check must come before `stopAndWait`. Stopping someone else's service is already harm. That is why the test expectation gains an "origin appd" call ahead of "stop appd".

The `--replace` option is what forces the command-line plumbing to change. `isServiceWord` knew only whether a word existed. I'm replacing it with `serviceWordTakes(word, further)`. It accepts no further words, or exactly the row's single `option`. `run` is the exception: its further words belong to the application. `runServiceWord` now receives the further words and sets `options().replaceService` for the row it runs. It sets the flag only when the row has an option and one further word was given, and `serviceWordTakes` has already checked that the word matches. Callers of `isServiceWord` and `runServiceWord` elsewhere must be updated to the new signatures. `options()` needs a `replaceService` field. The help text for install mentions `--replace`.

There are edge cases. A query failure other than NotInstalled should surface as an error, not be treated as "ours". Reinstalling over our own service must keep working, since owner Tarvikd returns 0. An unmarked unit from an older tarvikd install will probably now count as another's. `--replace` covers that for install, but uninstall has no such option, which deserves a look. `uninstall --replace` is rejected by `serviceWordTakes` because that row has no option.

Tests should pin these down. Install refuses a foreign service with the refusal code and writes nothing. `install --replace` proceeds. Uninstall refuses a foreign service without stopping it, and proceeds when `madeBy` is "tarvikd". A systemd unit without the mark is refused. Both `uninstall --replace` and `install --other` are rejected as usage errors.